In the default editor layout the Game panel is docked as a tab beside the Hierarchy in the narrow left column. When the user presses Play, the running game shows up in a small side panel, and they have to find its tab and widen it themselves. The game should instead sit as a tab next to the scene Viewport and be as wide as it. Play should bring that tab to the front, and Stop should bring the Viewport back. If the user has docked Game somewhere else, Play and Stop should leave the tabs alone so both stay in view.

Today `SetupDefaultLayout` places "Game" in `n.left` together with "Hierarchy", and the existing layout test expects the left node's tabs to be Hierarchy then Game. `RunEditorFrame` draws the game panel through `PanelIf(g_showGame, ...)` and does nothing when `g_playing` changes. So even with Game docked into the centre node, starting play would leave the Viewport tab in front. I will move Game's placement to `n.centerTop` after Viewport. Tab order in a node follows the order in which windows first appear, and the game panel is drawn after Script Editor. The layout test should therefore expect centerTop to be Viewport, Script Editor, Game, and left to be Hierarchy alone.

For the tab switching, I will detect the edge where `g_playing` flips at the start of the frame and record which tab is wanted in front. Just before that tab's window begins, I call `ImGui::SetNextWindowFocus`, which makes the docked tab the visible one. Calling `DockBuilder` or selecting tabs from outside would be more intrusive. The focus request applies only when Game and Viewport share a `DockId`, so a user who docked them apart is not disturbed. If Game has never been drawn, its window does not exist yet, and I treat that as sharing, because it will appear where the layout docked it. The request is cleared at the end of the frame. That way, if the tab is hidden (for example `g_showGame` is false), nothing gets brought forward later by surprise. I will also add Game to the docked-panel probe list for scripted sessions. While working in the game panel, I want the left-click cursor capture tied to the picture item itself, not whatever was drawn last, and skipped when paused.

The new test should check several things. Viewport is in front initially. After Play, Game is in front and wider than 800. After Stop, Viewport is back in front. Two rounds are needed, because the second time the Game window already exists. Finally, after Game is docked into the left node, Play must leave the centre showing Viewport.